Many callers need only a copy of the paragraph format at an offset. To get it, each one looks up a pointer into the locked par_list and then has to remember to unlock the list. That pairing is repeated everywhere and is easy to get wrong. Callers should be able to get the format by value, with nothing to release afterwards.

Right now every call site does the same three steps. It calls lmFindParStyle, which returns a par_info pointer from UseMemory on par_list. It reads or copies the fields it needs. Then it calls UnuseMemory(doc->par_list). In lmAdjustDirection only aux_par_short_1 is read. In lmSetSecondaryCaret the pointer goes to lmPrimaryTextDirection, so the list stays locked for that call. Nearly every caller actually wants a copy, and a missed UnuseMemory would leave the list locked.

I'll add a by-value helper next to lmFindParStyle, inside a C++ namespace instead of the extern "C" block. It finds the run with lmFindParStyleRun and resets an out-of-range index to 0. It then unlocks par_runs and reads the record with GetMemoryRecord, so par_list is never locked. In the caret code I keep a local par_info and pass its address to lmPrimaryTextDirection. The other callers, including the ParAt copies, lmShouldBreakPage, the measurer and undo, change the same way. Tests should confirm that the returned format matches the one at that offset.